ScanTree::NodeFacts repeats, field by field, the facts a ScanNodeRecord already holds, and two places copy a record into it by position. Every new field has to be added twice, and a slip there goes unnoticed. The facts should be defined once and shared.

ScanTree::NodeFacts is its own struct with kind, the hidden, package, readable and special flags, both sizes, childCount, mark and linkCount. ScanNodeRecord declares the same fields next to its id, parentID, url and displayName. A factsOf helper in one file and a factsOf lambda in ScanEngine::Scan::perform build NodeFacts by positional aggregate init from a record. If a field is added or reordered in only one place, the copy drifts or silently fills the wrong member. I could add a conversion function, but that keeps the duplication. Instead I'll move the facts into a ScanNodeFacts base with a defaulted operator==, derive ScanNodeRecord from it, and make NodeFacts an alias. Both factsOf versions can then return a const reference to the record and copy nothing.

The catch is childCount. The old NodeFacts defaulted it to -1, meaning "as many as are listed below". The record's own default is probably not -1, and that default now applies to builder facts. So I'll say what -1 means in the comment on the alias, and set childCount = -1 explicitly in the tests that build folder facts: the BuiltTree helper and the million-node test. Other callers that build NodeFacts from scratch still need checking for the same assumption. ScanNodeRecord's defaulted == should also compare its base, and the existing tree tests should keep passing with the explicit -1.